The conversion from a sheet template's page to a Qt page size lives only as a private helper inside the print-output code used for PDF, trace and printer output. Other printing code, such as the interactive print dialog path, probably needs the same conversion so that its page matches the template. Make the conversion available to the rest of the printing code, with identical behaviour.

In this file a file-local `PageSizeOf` turns a `TPageSize` into a `QPageSize`. It converts the width and height from micrometres to millimetres as doubles and builds the size with `QPageSize::ExactMatch`, and a comment says standard sizes such as A4 and Letter keep their names. `TQtLtoOutputFactory::Open` uses it twice: once for `TPdfOutput` and once to set the page size on the `TLtoPrinterOutput` printer. Because the helper is local, any other printing code that wants the template's page would have to copy the arithmetic, and a copy could drift, for example by rounding differently or dropping the exact-match flag.

I will move the body unchanged into the shared printing source that already holds `TPrinterJob`. I will declare it in that header as `TemplatePageSize`, including "templates/SheetTemplate.h" so `TPageSize` is known, and delete the local copy. The two call sites then call the shared function. Both the PDF path and the printer path keep the same arguments and order, and the resolution is still set only when `dpi > 0`. A small test should check that a template sized exactly A4 in micrometres still comes back as the A4 page id, and that an odd size keeps its millimetre dimensions.